The test harness starts the 32-bit Java server as "<JVM dir>/bin/java" with the build's JNI library on java.library.path. In the sanitizer build that JNI library cannot load, because the sanitizer runtime has to be preloaded. Tests that use the server cannot run in that build. The harness should start Java in whatever way the current build needs to load its JNI library.

Today the command line joins BRIVEL_JVM32 with "/bin/java". This assumes the plain launcher under the JDK is always correct. In the sanitizer build it is not, because the JNI library pulled in through -Djava.library.path=BRIVEL_LIBRARY_DIR needs the sanitizer runtime loaded first. The launcher choice really belongs to the build configuration and not to this C++ file. So I am replacing the hard-coded path with a single define, BRIVEL_JAVA32, which names the whole launcher. The build can point it at the plain java binary in normal builds and at a wrapper that preloads the runtime in sanitizer builds. I am keeping the quoting, the classpath and the main class as they are.

The build scripts have to define BRIVEL_JAVA32 in every configuration. BRIVEL_JVM32 may no longer be needed here, and that still needs a look. A comment at the call site should record why the launcher is configurable. To test it, server-backed tests should start and pass in both the normal build and the sanitizer build.